The benchmark reporter can print a side-by-side comparison of our implementation against a competitor, but only for benchmarks that report an item rate, which it prints as msgs/s. Benchmarks that measure throughput in bytes, such as serialization or parsing of large buffers, can't be compared this way, so their head-to-head numbers have to be worked out by hand from the console output. I want byte-rate benchmark pairs to get the same summary line and ratio, shown in MB/s, while the existing msgs/s comparisons keep working as they do now.

Today the reporter keeps a map from benchmark function name to a double. In ReportRuns it skips aggregates other than the median and stores only the "items_per_second" counter. Finalize then looks up the two names of each registered Pair and prints "msgs/s" and the ratio, but only when both rates are positive. A benchmark that calls SetBytesProcessed produces a "bytes_per_second" counter instead, so it never lands in the map. Its comparison is silently dropped because the lookup yields zero.

I'll add a second registration method alongside Compare, and give Pair a flag saying whether it compares bytes. Compare sets the flag false, so existing callers keep their current behaviour. I could have overloaded Compare with a bool parameter, but a separately named method reads more clearly at the call site. I'll also key the rates map by the pair of function name and counter name rather than by name alone, and record both counters for every run. A benchmark could report items and bytes at once, and a name-only key would make one value overwrite the other depending on loop order. A composite key avoids that. It means adding the utility include for std::pair.

In Finalize, the counter to look up and the unit both follow from the flag. Bytes are divided by 1e6 to show decimal MB/s, and the ratio is still taken from the unscaled values, so the scale cancels out anyway. The positive-rate guard stays, so a pair registered with the wrong kind, or with a misspelled benchmark name, still prints nothing rather than a bogus ratio. The operator[] lookups insert zero entries for missing keys, which is harmless here.

Call sites that want byte comparisons need to use the new method. Other benchmark files probably need to register such pairs, and that still needs a look. A test should check three things. An items pair still prints msgs/s with unchanged numbers. A bytes pair prints MB/s with values scaled by 1e6 and the correct ratio. A run carrying both counters keeps each value separate.